A flow's slice only ends when the flow can pause. Lua code that C calls, such as a table.sort comparison, a string.gsub replacement function or a __tostring metamethod, cannot pause. A flow that spins there keeps running until its full time limit, and every other request waits behind it. Such a flow should instead fail soon after its slice is over, well short of its limit. Catching the error with pcall should not let it go on. Other load on the machine should not make a well-behaved flow fail.

Today `time_hook` first checks whether the flow has timed out or hit its memory refusal. Either way it arms the hook at a count of 1 and raises an error. Otherwise it yields once `now >= slice_end_`, but only if `lua_isyieldable(state)` is true. When the running code cannot yield, nothing happens: the hook returns and the flow keeps the thread. That is the case inside a comparison function that `table.sort` calls from C, a gsub replacement, or a `__tostring` reached through `tostring`. The same gap sits in the driver-call path near the top, where a thread that cannot yield "goes on at once". Only `timed_out_` eventually stops such a flow, and until then it holds everything.

I cannot simply let the flow keep its full limit in that case. Raising an error the moment the slice ends is too harsh, because a short comparator that happens to straddle the boundary is normal. I want a grace period, so I am adding a small constant, `kUnpaused`, of 10 ms. I measure it in thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, not `MonoClock`, so that a busy machine does not push an innocent flow over the edge. The first non-yieldable look past the slice records the CPU time in `unpaused_since_`. Later looks compare against it and, once 10 ms have passed, set `held_` and raise "flow ran too long where it cannot pause". `resume` resets `unpaused_since_` for every new slice, so the window never carries over.

A plain error is not enough, because the flow can catch it. Calling `tostring` under `pcall` would just swallow it and carry on. So I am making `held_` sticky, the same way `timed_out_` is. `check_unpaused` sets the hook count to 1, and `time_hook`'s first branch now also fires on `held_`. That makes every later instruction raise again with the same message. After `lua_resume` returns, `resume` throws a `std::runtime_error` when `held_` is set. That check comes after the `timed_out_` check, so a real timeout still reports as a `TimeLimitError`.

The driver-call path also needs `check_unpaused`. There a non-yieldable thread clears `waiting_` and continues or errors. A flow that keeps asking from inside a comparator should count toward the same window, so I call it there too.

There is one trap in the default of `slice_end_`. A default-constructed time point is the epoch, so during loading, before any `resume`, every hook look would count as past the slice. Loading is probably not yieldable, so the new path would start timing and could fail a file that loads slowly but within `kLoadLimit`. I am initialising `slice_end_` to `MonoClock::time_point::max()` so there is no slice while loading.

The tests should run flows that spin in a sort comparator, a gsub replacement, and a `__tostring` wrapped in `pcall`. Each gets a limit well above the grace period and should fail with the flow error rather than the time limit, and the service should not be held. The pcall case pins down that catching does not help. Sort also belongs in the run that checks other reads still get answers during hostile flows. A short comparator, as in ordinary sorting, should still succeed.